The adaptive kernel has per-point constants, 2h² and 2πh² for each local bandwidth. The step that builds them is copied wherever an adaptive density is made, such as AdaptiveDensity and the grid code in CalcAdKernel. I want it to live in one place so the copies cannot drift apart and the callers stay short.

Right now AdaptiveDensity takes the local bandwidths from AdaptiveBandwidths(work, m, h, false). It then fills two vectors in a loop, two_h2[j] = 2·local[j]² and norm[j] = 2π·local[j]², and passes both to AdaptiveKernelSum. CalcAdKernel repeats the same loop, with control.parallel as the last argument. Two hand-written copies of a formula that AdaptiveKernelSum relies on invite a mismatch later. So I put a small shared helper next to AdaptiveKernelSum: ScalesOf returns an AdaptiveScales struct that holds both vectors. I return them together rather than as two separate functions because AdaptiveKernelSum always needs the pair, built from the same bandwidths.

In this file the function shrinks to one call plus the kernel sum, and I keep the parallel flag false as it was. The header declares the struct and helper, and CalcAdKernel switches over too. A test should check that the helper keeps the order and length of its input, and that the density values stay identical to the old loop's output.